In the Aozora view, a long ruby base such as 長い長い基底文字列《…》 can be split by word wrap. Because CJK text may break between any two characters, part of the base ends one display line and the rest starts the next, and the reading drawn over it is left stranded over half its characters. A wrap should never split a ruby base. If the whole base does not fit in what remains of a line, it should move to the next line intact, at every window width.

Today `wrapRange` sends any hard line whose `hard_.general` flag is clear to `wrapPlainLine`, and the others to `wrapWalk`. In `wrapWalk` a break opportunity comes from `breaksAround(c)` on the current or previous cluster. That makes every wide character a break point, so nothing stops a break landing inside a ruby base. The layout has no notion of spans that must stay whole. I'll give it a sorted list of [start, end) spans plus a setter that stores them only when they differ and resets `wrappedRoom_` to -1 so the next layout rewraps. The view builds the list from the book's ruby bases whenever the document is replaced.

In `wrapRange` I'll use `std::partition_point` over the sorted spans to find the first one ending after the line start. If that span begins before the line end, the line takes the general walk even when it is otherwise plain, so `wrapPlainLine` doesn't need to learn about spans. In `wrapWalk` a cursor moves forward with `i`. A cluster strictly inside a span is not a break point, and x is recorded as `xAtTogether` when `i` is the span's first position. On overflow with no earlier break on the line, a span that began after `lineStart` is moved whole to the next line by shifting x back by `xAtTogether`. A base longer than a full line still has to break inside, so that case falls through to the existing break-at-`i` path. Spans are assumed not to overlap, which ruby bases should satisfy.

A wide reading may now sit at the very start of a line, so `readingBox` should clamp its left edge to the line start and not overhang into the margin. The test should fill one line with many long bases and resize to several widths. It then checks that each base's first and last characters share a display line and that the line really did wrap several times.